The screenshot test for dialogs does not cover the export-video dialog, so its look has no captured image and goes unchecked alongside the other dialogs. It should be saved with the rest, so layout or text regressions in that dialog are noticed.

The Dialogs test in the Screenshots fixture builds each dialog in turn, hands it to Save with a file name, and then checks that the saved counter is 9. The video export dialog is not among them. I want to construct it the way the other dialogs are built here: a CShowSequence, the show name "Trip", a target path of the project folder plus "Trip.mp4", and the scripted prompt. I then save it as "dialog-export-video". An empty default-constructed show is probably enough for a screenshot, since the dialog only has to lay itself out. I still need to confirm that its constructor does not insist on slides.

The count assertion has to go from 9 to 10. That is what pins down that the new capture really happened and was not silently skipped. I also need the headers for the dialog and for the show sequence. Separately, the message table check needs the new string ids 7540 to 7555 listed, with the correct number of inserts for each apart from 7552, so that the numbered-ids test accepts them.